The About-window test that reopens About after a close key checks the first static text against the app's own localization lookup. If the Italian table is missing or wrong, the expected text falls back the same way and the test still passes. It should pin the actual word for each language.

Today AboutOpensAgainAfterTheKey builds its expectation from Localize::kInfoWin1() plus a space and app->ShortVersion(). That is the same lookup the window itself probably uses, so the test only checks that the two agree. It cannot tell a correct Italian window from one that quietly shows English because no Italian table was found. The other tests are moving the same way: the Italian menu test now fails outright when the table cannot be read instead of skipping.

The suite is already parameterized over kLanguages, so I give each Language a third field, version, holding the word the About window should show before the version. That is "Version" for English ("zz", no localization) and "Versione" for Italian. The assertion compares against std::string(version) + " " + ShortVersion(). I need the std::string wrap because the field is a const char*. I keep the version number itself from app->ShortVersion(), since that part is not localized. I would still check that "Versione" matches what the Italian table actually holds for that string.